The band scheduler's header comment says the row renderer runs its corner and pixel jobs through the scheduler over each output row. That no longer describes how a run works, and it misleads anyone reading how work is dispatched. The comment should say which jobs actually go through the scheduler, where row rendering really happens, and why the remaining row-oriented interface is kept.

The comment at the top of this header still says two callers use the scheduler: the row renderer running its corner and pixel jobs across one output row, and the pyramid running level jobs over a level's rectangle. As I understand a run today, only the pyramid's level jobs go through it, by way of RunLevelBands. The rows are rendered by the row pipeline in render/row_pipeline.h. Its render bands call jobs 0 and 1 of a row themselves, and their BandRecord holds only span, row, target and face lists. I still need to check row_pipeline.h to confirm these details before I write them down. I am keeping the note that the band count is min(extent, 1) and that the proportional split stays in place for larger counts.

The fix is to the documentation only. Removing SplitSpanIntoBands and RunRenderJob is also an option. I keep them and say they exist for a caller that hands the scheduler a render band. That way the interface stays whole and nothing that depends on it breaks. No behaviour changes, so there is nothing new for a test to pin down.